Each generated load combination keeps its own separately allocated list of factors, one value per load case. Large calculations can produce many combinations over many load cases, so this costs one heap allocation and its overhead per combination. I want the factors of a calculation kept together in one place per session. Everything callers see must stay the same: the rule strings, duplicate removal per situation, the factors returned for a combination, and zeros for combinations whose rule was set by hand or that were reset by setting the number of combinations.

Today `Combination` carries a `std::vector<double> factors`. `Generator::Emit` copies the leaf's key into a new `Combination`, and the duplicate check compares `m_out[it->second].factors` with `m_key`. `COMBINOR_Calc` builds each rule string from `c.factors`. `COMBINOR_GetKombi` copies the vector out and pads with zeros past its size. `COMBINOR_SetKombiStr` clears the vector, so a rule that was given back reads as all zeros. Every combination owns one allocation of exactly `loadCases.size()` doubles. Emit caps the total at `kCombinorMaxFactors`, and a calculation can approach that cap with many small vectors.

Every row has the same width, the number of load cases, so I store the factors as one flat table in `Session` with a `width`. Each `Combination` keeps only a `hasFactors` flag. I considered keeping the per-combination vectors and reserving ahead, but that still leaves one allocation per combination. A fixed array inside `Combination` won't work because the width depends on the session. A flat table also suits how the code already uses the data: Emit pushes to `out` and to the table together, so index j in `out` is row j in the table. The `Seen` map already stores that index, and the duplicate check becomes a `std::equal` against the row starting at `it->second * n`, where n is `m_key.size()`.

The `Generator` gets a reference to the table next to `out`. `COMBINOR_Calc` keeps a local table alongside `out` and only moves both into the session after every situation has run, the same way `out` is handled now. At the start of Calc I clear `s->factors` and set `width` to 0 along with `combinations`, so a failed calculation leaves no stale rows. `Rule` changes to take a pointer and a length, so it can read a row directly from the table instead of needing a vector.

In `COMBINOR_GetKombi` I locate the row from the combination index times `s.width`, but only when `hasFactors` is set. I still fill all `loadCases.size()` outputs and guard each read with `i < s.width`. That way, if the load cases changed since the calculation, the function reads no further than the row actually holds. `COMBINOR_SetKombiStr` only clears `hasFactors`. The row stays in the table, unused, which keeps the other combinations' row indices correct. `COMBINOR_SetNumOfKombi` assigns default combinations, whose flag is false, and I clear the table there too.

The row lookup relies on `CombinationOf` rejecting indices that are out of range, and I should confirm that it does. It also relies on row j matching combination j, which holds as long as the only way combinations are created with factors is through Calc, where they are built in step with the table. I should also search the rest of the project for any other reader of `Combination::factors`, since the member disappears.

A test should run a calculation and check that every `COMBINOR_GetKombi` result matches the factors in its rule string. It should check that duplicate factor vectors within a situation are still emitted once, including with `noGammaPsi`, where nonzero factors collapse to 1. It should check that the count limits still trip as before. It should check that after `COMBINOR_SetKombiStr` on one combination, that combination reads zeros while its neighbours keep their factors. Finally, it should check that after `COMBINOR_SetNumOfKombi`, or after a failed `COMBINOR_Calc`, every combination reads zeros.